A decrypted sign-in account that the service page hands to the web-view container can outlive the moment it is meant for. Nothing today guarantees that a second NotifyDone(0) will not fill the browser page again. Nothing guarantees that an account taken in one login view will not be given to the add-on when a later view, opened with another channel and category, reports success. The container should give each account to the add-on at most once, and only for the view it was entered in. A test should pin this down. The test file should also follow the project's usual formatting.

Today the container takes the account through PutAuthInfo, which the page sends encrypted under the channel key it got from InitCrypto. NotifyDone(0) then decrypts the account and hands it to the add-on object, which the test fixture records in bho_->accounts. The existing tests cover the happy path, the case where any other code only closes the view, and the case where nothing readable was put. None of them says what happens to the held account afterwards. I expect the decrypted or still-encrypted auth info simply stays in the container's state until something overwrites it. If so, a repeated NotifyDone(0), or a success from the next view, would fill a page with credentials that were never entered there.

The cause is that the account's lifetime is tied to the container, which is long-lived and can host many views one after another. It is not tied to the view that received it. ShowWebViewer_V2 replaces an open view with a new one, as SecondShowWebViewerReplacesTheView already shows. The channel key probably lives in crypto_ on the container, so it can be the same across those views. The account can be read by whatever page comes next.

I want two rules. First, the held account is dropped as soon as NotifyDone(0) uses it. Second, it is dropped whenever the current main view goes away, whether it is replaced, closed by NotifyDone, or removed in Shutdown. The natural single place for the second rule looks like CloseMainView, since the container routes view teardown through it. I still need to check that the replacement path in ShowWebViewer_V2 really goes through it and does not reset main_view_ some other way. One alternative the code suggests is to clear the account only when InitCrypto starts a new exchange. That misses the case where a view is opened and finishes loading without ever calling InitCrypto. Another alternative is to tag the account with the view that received it. That adds state to compare, while clearing on teardown gives the same guarantee more simply.

Edge cases follow from those rules. A second NotifyDone(0) after the first must still return S_OK and leave the account count unchanged. It must not start returning an error, because pages may call it twice. NotifyDone(0) with nothing held already fills nothing, and that behaviour, covered by NotifyDoneZeroWithoutAReadableAccountFillsNothing, should stay as it is. Clearing must also happen even when the channel key stays the same, because that is exactly when a stale account would still decrypt.

The new test, AnAccountIsHandedOverOnceAndOnlyToItsOwnView, runs on one container without calling MakeContainer in between. It first hands over an account, calls container_->NotifyDone(0), and expects exactly one account. A second call must leave that count at one. It then opens a fresh loaded view and hands over an account there. Next it opens another view with channel ZZ40000000 and category 2 and completes that view's navigation. Finally it has that page call NotifyDone(0) through its external object, and it asserts the count is still one. Driving the last call through the page rather than the container also checks the path a real page takes.

Separately, I am bringing the test file into the same clang-format style the container source now uses. That style puts the pointer and reference marks on the type, puts short ifs on one line, and uses two spaces before trailing comments, including the namespace closers. It is purely cosmetic, so no test should change behaviour apart from the new one.